The command-line front end checks on a running mix by sleeping a fixed 100 ms between looks at whether the worker is still active. The end of a job is therefore noticed late, and a short job waits needlessly. Front ends should learn promptly when the worker has finished while still updating progress and reacting to signals.

Today the only way to learn that the worker is done is the atomic workerActive. The worker thread sets it to false after mixWorker returns. The CLI loop polls it, updates progress, and sleeps 100 ms each time round. Nothing wakes a waiter at the moment the worker ends, so up to a full sleep period can be lost after the job is over. I want a bounded wait that returns as soon as the worker finishes. That lets the front end keep polling progress and forwarding a pending signal into stopRequested, but without the lag.

I'll give MixJob a mutex and a condition variable. The worker lambda takes the mutex, clears workerActive and calls notify_all. waitForMixJob waits with wait_for under the same mutex, using the predicate !workerActive, and returns that result. Clearing the flag under the lock matters: otherwise the waiter could test the predicate, miss the store and the notify, then sleep until the timeout. Because a predicate is used, spurious wakeups are ignored, and a worker that has already ended (or never started) returns true at once. The failed-thread-creation path still sets the flag without notifying. That is probably fine, since startMixJob returns false there and the caller bails before waiting, but it is worth a look.

The CLI loop becomes a 50 ms waitForMixJob poll with no separate sleep. joinMixJob still follows it. A test should check that waitForMixJob returns true once a short job completes and false while it is still running.